A corrupt lines file whose points claim widths of many thousands of page pixels makes drawing ink crawl. Each disc is held to the radius cap, but the time spent still seems to grow with radius squared for every step along the path, so a single line of such writing can cost far more than a full page of real handwriting. Drawing should cost roughly the pixels the ink actually covers: about as fast as an ordinary page, with the result unchanged. Wide strokes must still cover exactly the pixels within their radius of the path, later strokes on top, cut at the clip.

My reading of the drawing path is that a stroke is laid down as a disc stamped at each pixel step along every segment, and each stamp touches every pixel in its square. With normal pens of 2 to 4 page pixels that is cheap. With a corrupt width of 14,530 the radius sits at the cap, close to the whole screen, so each of the hundreds of steps repaints most of the window again. The overlap between neighbouring stamps is where the time goes, and the output is no different for it. I should confirm the stamping loop in the drawing code before I change it.

One easy fix would be to lower the radius cap, but that changes what legitimate wide ink looks like and only shrinks the constant. Skipping steps for big radii risks gaps at bends. I would rather have each stroke cover its area once, as the union of capsules around its segments, probably one horizontal span per row per segment with overlaps not painted twice, so the work follows the covered area and not radius squared times path length. For pixels whose distance to the path falls clearly on one side of the radius, the result must be exactly what the stamps give now.

The edge cases come from the geometry. A stroke can bend back over itself, as the one going from (100,30) down to (100,190) and back up to (98,40) does. Two points can be almost on top of each other, as (60,120) and (62,121) are, where the segment is nearly zero length. A stroke can have a single point and be a plain disc, or start off the page at x = -30. Page X is centred, so the page-to-pixel mapping adds kPageW / 2. The clip has to stay exactly as it is: rows cut exactly, columns one pixel wider on each side. The later stroke still wins where strokes overlap.

For correctness I want a test that rebuilds the expected image from scratch. For every pixel, take the minimum distance to each stroke's segments, treat a single point as a degenerate segment, and compare that with 0.6 times the width, which is the radius at zoom 1 here. The last stroke within reach and inside the clip sets the colour. Pixels within 1e-6 of the radius get skipped because rounding may go either way. The count of checked pixels must still be nearly the whole 260×260 canvas, so the skip cannot quietly hide a problem.

For speed, an absolute time limit would be flaky, so I compare against a reference in the same run. I build a deterministic page of handwriting, 1000 strokes of 50 points, through the test encoder with a fixed LCG so it comes out the same under every standard library. I time it against 10 strokes of 50 points at width 14,530, take the best of three draws of each, and require the wide draw to be under five times the normal one. I also check that the wide ink still shows: over 1,500,000 black pixels. That proves the speed-up is not coming from dropping the ink.

I will also add a benchmark alongside the dense-page one that draws the same kind of wide page, so the cost can be followed over time outside the pass/fail test.